The test sources no longer match the formatting style the rest of the project follows. Long initialiser lists overrun the column limit, brace spacing is inconsistent (some places write `Row {…}`, others `Row{…}`), and running the formatter over the tests today produces a large, noisy rewrite. Bring the test files into line with the formatter so future edits produce clean, minimal diffs. The hand-aligned parameter tables for the labelled-row and block-count suites are easier to read as written, so they should keep their layout. Test behaviour must not change.

In this test file the formatter would touch only a few spots. The `expected` row vector in `EveryTagGetsItsRowDirectlyBelowItsEntry` starts with two rows on one line and then wraps. The `catalogued` tag list in `LookupFindsExactlyTheCataloguedTags` is a run of numbers wrapped by hand at the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls, for `LabelledRow` and `BlockCount`, are laid out by hand: `BlockCase {…}` entries with a space before the brace, comments between groups of cases, and continuation lines lined up under the case names.

The work here is layout only. I am lining this file up with the formatter's output, and the sibling test files and the `TiffBuilder` helper get the same treatment. Nothing about what the tests check should change. The tag list, expected strings, case names and byte orders stay exactly as they are.

For the two ordinary spots I let the formatter do what it wants. It puts one row per line in the expected-row list. It packs the catalogued tags into aligned columns, which pads the three-digit tags to the width of the five-digit ones. That looks a bit odd but is still readable, and fighting it would mean guarding every small list. The parameter tables are different. The `LabelledRow` instantiation is long, about a hundred lines of designated initialisers grouped with explanatory comments. The formatter would reflow it into something much harder to scan, and the same goes for the short `BlockCount` table. So I wrap just those two instantiations in `// clang-format off` and `// clang-format on`. I keep the guards tight around each macro call so the helpers between them, such as `Blocks`, stay formatted. I don't turn formatting off for the whole file.

There are edge cases to check. The guard comments must not sit inside the macro argument list, or the preprocessor won't care but the formatter might be confused. Each pair also needs to close before the next formatted region. Inside the guarded tables the existing `BlockCase {` spelling stays as it is. That is a small inconsistency with the `Row{` spelling the formatter now uses elsewhere, and I accept it for these tables. The reflowed `catalogued` initialiser must keep its order exactly, from 254 through 33432, because `EXPECT_EQ(found, catalogued)` compares in sequence.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same instantiated test names. A second run of the formatter over the file should then leave it untouched, which shows the guards sit where they should and the rest is stable.